While a TIFF opens, the progress display sits at zero as the whole file is copied into memory and only moves once the pixel rows are read. For a large 16-bit uncompressed scan, that copy is most of the wait. Progress should cover both the copy and the row reading. Separately, failure messages sometimes quote libtiff text containing an absurdly huge number. That text should not be shown.

Today the stream copies the rest of the file in a single `ReadExact`, and `KitTiffStream` has no way to reach the image, so nothing can be reported during the copy. The RGBA reader sets progress from 0 to 100 by rows alone. I'll give the stream an optional `KitImage*` (left null where nobody watches, such as writing) and read in pieces, reporting along the way. The bar is split by a fixed share, `kTiffLoadShare` = 50, because the copy takes about as long as reading uncompressed pixels. A shared `kitTiffRowsProgress` maps rows done onto the remaining half, so every reader scales rows the same way instead of each redoing the arithmetic. It divides by `total`, so I still need to check that height is never zero by the time rows are read. I also need to check that callers set `progress` on the stream.

For errors, libtiff sometimes prints a negative count as unsigned, which says nothing true about the file. `kitTiffErrorText` should drop libtiff's text when it holds a number above INT64_MAX, and the header comment must say so. Tests should pin down the following:
- Progress reaches 50 after the copy and 100 at the end, without going backwards.
- 18446744073709551615 suppresses the parenthesised text.
- INT64_MAX itself is kept.